Reading large tables and writing long listings through a unit is slower than intended. The code asks for a 64 KiB stream buffer on both paths, but the C library may ignore that size when it is asked to allocate the buffer itself, and fall back to its own small default. Multi-megabyte tables then cost a system call every few rows, and listings one every few lines. Units should really get the large buffer, with output and file contents exactly as before.

Today `topenr` and `topenw` each call `setvbuf` with a null buffer, `_IOFBF`, and 64 KiB, right after opening and before any I/O. The intent is clear from the write side's comment. The catch is that with a null buffer the C library may treat the size as a hint and allocate its own default instead, often about 4 KiB. So the stream I think has 64 KiB probably does not. The size is only reliably honoured when I pass a buffer of my own.

So the buffer has to come from me, and it has to live at least as long as the stream. I'll store it in `FileInfo` as a `std::unique_ptr<char[]>`, declared before `fp`, so the record owns it. Both open paths will call one helper, which allocates with nothrow `new`. If allocation fails, the helper skips `setvbuf`, and the stream keeps the library's default buffering. That is slower but correct, so I won't report it as an open failure.

The helper must still run before the first read or write. In `topenr` that means before the magic-byte `fread` and `rewind`. A fixed array inside the record would avoid the heap, but it would put 64 KiB into every `FileInfo` even for closed units.

Member order alone doesn't protect anything, because `fp` is a raw pointer. I still need to check every close path to confirm that `fclose` runs before the record, and with it the buffer, is destroyed or replaced.

For tests, I'll pin down that tables read back byte-for-byte and that listings write identical bytes, including files far larger than the buffer. Tracing the system calls should show far fewer reads and writes per file.